Saving a large phone book re-encodes every row's cells as comma text on each save, even though the rows have not changed since they were read or set. Saving should write each row's line directly from what the row already holds. The file must stay byte-for-byte the same as now, including rows with quoted, empty or comma-bearing cells.

Today AppendRowLine calls AppendCommaText on the row. That walks every cell, decides on quoting and escapes double quotes, and it does this for every row on every save. Serialise also has to guess the buffer size. It counts each cell as if it were quoted (size plus 3) plus 2 per row, so it over-reserves, and it still grows if a text is full of quotes. The row is being reshaped to keep its encoded line next to its cells, exposed as PhoneBookRow::Line(). With that, the table can append row.Line() and "\r\n" directly. The per-row estimate becomes exactly Line().size() + 2, so only the settings lines stay estimated. I'll update the comment on the reservation to match.

Line() has to equal the comma text of the cells in every case, or the saved file changes. That includes a row of one empty cell, which is written as a pair of quotes. The row test should check Line() against WriteCommaText for quoted, empty and mixed cells, after Set and Resize as well as at construction.